Photos colour-labelled in darktable or digiKam show no label here, because those tools keep the label in their own XMP properties instead of xmp:Label. darktable stores a list of numbers from 0 (red) to 4 (purple), and a photo can have several. digiKam stores a single number in its own scheme. I want those labels read and shown, mapped to our colours where a match exists. A recognised standard xmp:Label should still take priority. When I set a label, their properties should stay as they are, and ours should be written alongside them.

Today XMPSidecar::values() finds a colour label only in xmp:Label, in either its attribute form or its element form, and maps the English name to a ColourLabel. A packet that darktable writes has darktable:colorlabels as an rdf:Seq of numbers. digiKam writes digiKam:ColorLabel as a number. The reader looks at neither, so a labelled photo comes out as ColourLabel::none. The data is there; we just don't look for it.

The mapping needs care. darktable counts from 0 for red to 4 for purple. If our enum runs none, red, yellow, green, blue, purple in that order, which is probably the case, then the darktable value plus one gives the label. darktable allows several labels on one image, and we show only one, so I take the lowest valid number: blue and red together gives red. Numbers outside 0 to 4, or text that doesn't parse, are skipped, so a list holding only 5 gives none. digiKam has more colours than we do: 1 red, 2 orange, 3 yellow, 4 green, 5 blue, 6 magenta, then grey, black and white. I map 1, 3, 4 and 5 directly, treat magenta as purple, and leave orange and the neutral colours as none rather than forcing them onto a nearby colour. Only digiKam's first value counts.

For priority, xmp:Label comes first because it is the standard property and it is what we write. If it holds a name we don't recognise, such as "Approved", it shouldn't hide darktable's label. In that case the reader falls through to the tool-specific properties. I considered writing new labels into darktable's or digiKam's own property so those tools would see the change. I'm not doing that: each tool has its own numbering, and darktable keeps a list we would have to merge. Editing another tool's schema risks damaging it. The rule stays read-only for their properties. settingLabel writes xmp:Label next to them, and because xmp:Label wins on reading, the edit shows up straight away.

For tests, hand-written packets could easily differ from what these tools actually produce. So I want a small helper in the test file that builds packets through Exiv2 itself. It registers the darktable namespace, adds each key with its values, and encodes the packet. The colorlabels key becomes an xmpSeq, and other keys become xmpText. Afterwards it unregisters the namespace so other tests aren't affected. It returns an empty string if encoding fails, and the test checks for that so a broken fixture can't pass unnoticed. Exiv2 writes digiKam's property as an element. I also want one case with the attribute form, built with the existing foreign() wrapper.

The cases should cover these points. A darktable green label beside a rejected rating still reads as green. Purple sits at the top of the range, and an out-of-range number gives none. With a blue and red pair, red wins. For digiKam, red, yellow and magenta map as described, and orange has no match. A Yellow xmp:Label beats darktable's red. An unknown xmp:Label leaves darktable's yellow in place. For every row, setting blue must produce text that contains "Blue" and reads back as blue. That pins down that we add our label and that it wins on reading.

Elsewhere the reading code needs the two mapping functions, wired in after xmp:Label fails. darktable and digiKam also name sidecars after the whole file name, like IMG_1.CR2.xmp. The rating store probably needs to read those after ours and merge them value by value, and that part is tested on its own.